On the verify tab, the pattern for a typed issue is taken from the draw worked out by day arithmetic, not from the draw actually stored before it. On a day with fewer stored draws than the draws-per-day setting, typing the next day's first issue finds nothing. An issue that is not in the history gives no pattern and no explanation. Verification should use the stored draw just before a stored issue, or the latest draw for the issue right after it. It should accept the eleven-digit form. Whenever it gives no pattern, it should say why, so nobody searches on a stale pattern.

Today `PatternRefresh::verify` calls `predecessorIssue(issueText, drawsPerDay)` to compute the issue before the typed one by arithmetic. It then walks back through the snapshot to find that exact number. Take a short day, where 161212 stops at its second or third draw. The computed predecessor of 161213001 is a draw that was never stored, so the walk finds nothing and the result is empty. Parse failures, missing issues, a missing predecessor and too few earlier draws all end the same way, with a bare outcome that carries no reason. Also, an unparsable issue returns before the whole-range end is set, even when "before only" is off.

I'll set the whole-range end first and then parse the trimmed text. If the number is too large for qint32, I keep its last nine digits, so "20161212003" becomes 161212003. I look the issue up in the sorted snapshot with a lower bound. If it is stored, its predecessor is the entry before it. If it is not stored, I check whether it equals `IssueNumbers::next` of the last draw; if so, the predecessor is the last draw. Any other issue is refused as not in the history. This ties the predecessor to stored order rather than a separate calendar rule, which is the real fix. I still use the arithmetic for "next", because there is no stored entry to compare against.

The outcome gets a `problem` text for each refusal: empty history, not an issue number, not stored, nothing before it, or fewer than `intPreQi` draws before it. The main window will show that text and clear the pattern boxes. The window also needs to:
- refuse a search that has no pattern,
- re-verify on editing finished and on Check4,
- restore the range end when leaving the tab.

The tests pin down several cases:
- The next issue yields 6,6,2.
- The first stored draw has no predecessor.
- The eleven-digit form works.
- "x" still sets the whole-range end.
- On a short day, 161213001 resolves to 161212002.
- An unknown issue reports "期号 … 不在历史号码中".
- A problem is reported exactly when there is no pattern.